The parallel ParHIP offset check starts a thread per range and catches only the failure to start a thread. If growing the list of started threads fails for lack of memory, the program aborts instead of checking that range on the calling thread. It should degrade gracefully, like the other parallel readers and writers.

Today check_parhip_offsets keeps its helpers in a std::vector<std::thread> and calls emplace_back inside a try that catches only std::system_error, running check_range(range) inline when no thread is to be had. But emplace_back can also throw std::bad_alloc when the vector grows, and nothing reserves room first. That exception escapes with helpers already started, and destroying a vector of joinable threads calls std::terminate. The pipeline reader already warns against exactly this: a thread must never be left unjoined by a failing growth.

Rather than add a reserve and a second catch here, I will use the shared HelperThreads that the other parallel code is moving to. I call make_room(range_count - 1) up front, and start returns false instead of throwing, so any range whose thread does not start is checked in place. Results must not depend on which ranges got a thread. A test should force thread starts to fail and confirm the same first fault is reported as in a serial run.